The self-test window's version label is sized for a short string like "2.2.0 Intel". When it shows the long build version, the text is right-aligned, so its leading figures get cut off. The whole version should be readable, without the label running past the window.

Today StaticText2_Open puts buildinfo::longVersion into StaticText2, which is right-aligned, and keeps the label at its design geometry. When the text is wider than the box, the left end falls off, and the left end is where the version's first figures are. I want to widen the label to the right only, so its top-left corner stays where the layout puts it. The new width is the text's horizontalAdvance plus a small margin, capped by the window's width minus the label's left edge minus a few pixels. Shrinking the font or eliding the text would hide or distort the very thing the label exists to show. If the text already fits, the label keeps its size.

One edge case remains: on a very narrow window the cap can still be too small for the text. Given the window's fixed design, I accept that. The test should pin down four things. The top-left stays at (105, 19). The width is at least the original 70. The right edge stays inside the dialog. The text's advance fits within the label's width.